The delivery-note test suites (sell, sell_ispay) each repeat the same setup in init() and cleanup(): build the environment, register company "acme", log in, make an answerer, and fix the clock to 9:00 on a given date. I want that setup to live in the shared sales fixtures. Each test should only supply the date, so the steps stay consistent across suites.

Right now tst_sell and tst_sell_ispay each hold their own unique_ptrs to testenv::Environment and testenv::Answerer. Their init() bodies open with the same steps, which differ only in the date passed to clock_seam::set_fixed. Each resets env, checks ok() with the error text, compares addCompany() to "acme", checks login(), creates the Answerer and fixes the clock at 9:00. Their cleanup() bodies reset answers before env. I'll move these into the fixtures file as a small struct holding both pointers. It gets open(today) and close(). close() keeps the same teardown order, answers before env. The fixtures header will include testenv.h and QDate itself, so the source no longer includes testenv.h, and it now needs common/clock.h.

There is a catch with QVERIFY and QCOMPARE. Inside a helper they only return from open(), not from the caller's init(). So each init() checks QTest::currentTestFailed() right after open(), before adding fixture rows. The header comment should say that a failure is recorded as a test failure. Tests now reach the environment and answerer through the session, for example session.answers->lastText() and session.env->dir(). The existing assertions already cover this: the login, the fixed date, and the captured dialog texts all still have to hold.